Launching the Tidewell GUI from a Linux terminal with no graphical display, for example over SSH or in a container, ends in Qt's own abort. Its message talks about platform plugins and reinstalling, which points users the wrong way. When the desktop platforms have no display to connect to, the program should exit with a failure status and a short, plain message. The message should say a graphical display is needed and that tidewell-cli can change a ROM without one. Offscreen or other display-free platforms must keep working, and --help and --version must still answer without a display.

Today main builds the parser and calls AnswerWithoutDisplay, which spins up a QCoreApplication so that --help and --version are answered before any display is opened. Control then passes straight to QApplication. With no display, that constructor fails inside Qt's platform plugin loading and aborts with a misleading message. There is no point at which we check the environment first. The natural place for the check is AnswerWithoutDisplay itself, because it already runs before the display and holds a QCoreApplication. I'll make it return a bool, print our own message to stderr with fputs (no QApplication exists yet), and have main return 1 when it is false.

The check should fire only when Qt would actually try a desktop platform. I pick the platform from a -platform or --platform argument followed by a value, and otherwise from QT_QPA_PLATFORM. The argument scan stops at i + 1 < size so the value read never runs past the end. An empty choice means Qt's default. Empty, xcb* or wayland* count as desktop, and a desktop platform with both DISPLAY and WAYLAND_DISPLAY empty means no display. Anything else, offscreen for instance, passes. This guess is only an approximation: a platform given as "xcb:..." works through startsWith, but a -platform=value form won't be recognised. I'll accept that rather than reimplement Qt's selection. On non-Linux systems the check always says a display exists, since they have no equivalent variables. The help and version handling has to stay ahead of the check, so those still work without a display.

A test should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program should exit 1 with the message on stderr. The same holds for -platform xcb. Running with -platform offscreen, or with QT_QPA_PLATFORM=offscreen, should proceed. --help should still print and exit normally with no display.